Converting a font sheet that is too short to be one fails today with only "Stream read error". That bare message does not help a user who gave the font-table command an empty file, a PNG, some other file, or a BMP of the wrong size. The user should be told what is wrong with the sheet: that it is empty, that it is a PNG when an 8-bit BMP is expected, that it is no BMP at all, or how many bytes it has against the size a 172 x 425 sheet needs.

At the moment ConvertFontSheet throws a bare EStreamReadError whenever content.Size() is below FontSheetMinFileSize, and it calls CheckFontSheetHeaders only on files that are long enough. So the usual mistakes, an empty file, a PNG exported by an image editor, or a truncated BMP, all end as the same "Stream read error". EStreamReadError is changing to take an optional reason, so I can keep the same exception type and exit status and add the explanation after it.

I am adding a small helper in the anonymous namespace that turns a short buffer into a sentence for the user. The checks run in this order. A size of zero means the sheet is empty. Next comes the four-byte PNG signature, compared only when at least four bytes are present. Then the helper asks whether the buffer starts with "BM" at all, and if not it reports "no BMP picture" with the byte count. Otherwise the file is a BMP that is too small, and the message gives its size and FontSheetMinFileSize. The size guards matter because the buffer can hold fewer than two bytes. I am not moving the full header check in front of the size check, because that check reads fixed offsets and needs the whole header. A PNG that is long enough still reaches CheckFontSheetHeaders and would only be told "BM signature expected", so I am adding a PNG test at the start of that function too. This needs <algorithm> for std::equal.

The CLI test for font-table should fix the exact text for each kind of file: a two-byte "BM" file, an empty file, and a short PNG, each shown after the "Stream read error:" prefix.